The program no longer compiles: the block in main that writes the status line (motion_commands, enabled, mode, garbage, outputs, unanswered) to a temporary file has a stray second copy of the format string and arguments. It needs to build again and still write exactly one status line.

In main, the status block formats one line into `f` and then closes it and renames `temporary` over `status_file`. Right after the call's closing parenthesis and semicolon, the same arguments appear again. They run from `f` and the format string through `unanswered`, then another closing parenthesis. The two copies differ only in how the lines wrap. This is probably left over from a reformat or merge that kept both the old and new wrapping. That leftover copy is a comma expression followed by an unmatched `)`, so the file does not parse.

The fix is to delete the leftover copy and keep the single call whose arguments end with `unanswered`. I can't see the opening of that call, but its argument list is complete and matches the format string. It has six specifiers, `%zu %d %d %d %s %ld`, fed by motion_commands, the Enabled flag, the ctrl_mode cast, garbage.on(), outputs.c_str() and unanswered. The format text, argument order and the fclose and rename steps stay the same. The check is that the project compiles. A status-file test should confirm the file holds exactly one line with those six fields in that order.